Several passes each hand-write the same explicit-stack walk over a module and its sub-modules. The copies are drifting: one visits sub-modules in reverse list order. I want one shared traversal, deep-tree safe and in list order, that the passes all use.

Today Module::use_defined, reduce_let and clear_active each keep a pending vector, pop a module, process it, then push its non-null sub-modules. use_defined and reduce_let push in reverse so the visit is pre-order in list order. clear_active pushes forward, so siblings come out reversed. That does no harm there, since it only clears flags, but the copies already disagree. I am adding a template for_each_module(top, visit) next to the Module class. It keeps the explicit work list rather than recursing, because a deep tree must not exhaust the stack. It skips a null top and null sub-modules. It is templated on M so both const Module* and Module* work. A visitor that returns bool can prune the sub-modules of a module it returns false for.

Each pass body becomes a lambda. Any continue or early exit inside a moved body would have to become return, so I need to check the moved bodies for those. use_defined captures out by reference, and its messages should keep their present order. Tests should pin the visit order, the skipping of null entries, pruning by a false return, and that a very deep chain of modules completes.